The pass that checks pending uploads in the journal treats the stored recording path as a raw byte string. When a recording's path text has to be interpreted before it names a real file, the pass can fail to find a file that exists. It may then wrongly report the recording as unreachable or drop it from the journal. It should locate recordings the same way the rest of the recordings code does.

Today `run_pass` calls `::stat` on `e.mp4_path.c_str()` directly and hands that same string to `known_gone`. `known_gone` builds a `std::filesystem::path` from the text and stats its parent to decide whether the folder is present. The journal stores the path as text, and the conversion from that text to a filesystem path is probably owned by the recordings paths module. Skipping it means a name that needs conversion could stat as ENOENT while its parent exists. In that case we would call `journal_remove` on a live upload. I'll convert once with `recordings::path_from_text` and use the resulting path both for the stat and for `known_gone`. `known_gone` then takes a `std::filesystem::path` rather than re-parsing a string.

The journal key stays the text form, so `journal_remove` and the unreachable report keep using `e.mp4_path`. Any other callers of `known_gone` still need a look. A test should cover a journal entry whose text only resolves correctly through the conversion. That entry must be neither removed nor counted as unreachable. A genuinely missing file inside an existing folder must still be removed.